The meeting walks, both the losing m-set walk and the search for a losing meeting, spend most of their time counting the points of a set at every prefix. Generic x86-64 builds do not assume the processor has a popcount instruction, so every count becomes a library call, and the walks run far slower than they need to on almost every current machine. The walks should use the hardware instruction when the running processor has it and still work on processors that lack it. Results must not change. The classic cover walk already behaves this way, and the meeting walks should match it.

Today WalkLosingMSetsWith picks a word width through WithWords and calls WalkLosing<W> directly. FindLosingMeeting copies the block into a fixed-width PointSet<W> and calls FindLosingMeetingOf<W>. Both templates are compiled for the baseline target, which is plain x86-64 with no popcnt assumed. So every CountPoints inside the loops, and whatever else counts bits, probably lowers to a __popcountdi2 call or a software sequence instead of one instruction. These walks visit every prefix, so that cost shows up directly in their running time.

I can't simply turn on -mpopcnt for the whole file. The binary has to run on machines without the instruction, and a global flag would let the compiler emit popcnt anywhere. What I need is a runtime choice between two builds of the same code. The classic walk in coverwalk.cpp already does this, so I'll use the same idea here for consistency. I'll add a small HasPopcnt helper that caches __builtin_cpu_supports("popcnt") in a function-local static, so the CPU check runs once. On targets that are not x86-64, or on compilers other than GCC or Clang, it returns false and the target attribute macro expands to nothing. Both builds then compile identically, which costs nothing.

The way this works is that a function marked __attribute__((target("popcnt"))) only gets popcnt code for its own body. A callee compiled for the default target gets no benefit. So I need to mark WalkLosing and FindLosingMeetingOf always_inline. That way each body is inlined into a thin wrapper, WalkLosingWithPopcnt or FindWithPopcnt, which carries the target attribute, and into a plain twin that does not. One concern is that always_inline from a default-target function into a popcnt-target caller is allowed, because the callee's feature set is a subset of the caller's. The reverse would be rejected, so I must not mark the inner helpers with the target attribute themselves. The small helpers such as CountPoints and PointsBetween are probably already inline templates and get inlined along with the body. If any of them is out of line in another file, the popcnt build would still call the generic version. I should check where CountPoints is defined.

At the call sites, the lambdas inside WithWords pick the wrapper per call, using the cached flag. The template-by-width structure and the block copy in FindLosingMeeting stay as they are. Only the final call changes.

Some edge cases. The early returns (n == 0, n > v, base >= n, PrefixCovered) stay inside the inlined bodies, so both builds behave the same. Every W that WithWords instantiates now produces four wrappers, so code size grows. That is acceptable, but it is worth watching for compile-time or inlining-limit warnings, because always_inline on a large body can fail loudly on some compilers. The macros need distinct names so they don't collide with the ones in coverwalk.cpp, since these are probably defined per file. The #else branch keeps plain inline so that non-x86 builds still compile.

For tests, the property to pin down is that both builds return identical counts and identical MeetingAnswer values for the same inputs. That means calling the walks on a range of n, v, t and widths, including more than one word, and comparing against known results. The existing walk tests probably cover correctness already on whichever path the test machine takes. Ideally a test would also force the path without popcnt. That would need a hook to override HasPopcnt, which I'd rather not expose publicly, so for now the main check is that existing results are unchanged.